Within TQXPropertyPreset, the mapping from each name list to the match type it drives is written out twice: once in StringsChange and once in DefineProperties. If a list or match type is added or renamed, the two copies can drift apart. One shared source for that mapping is wanted so both places always agree.

Right now StringsChange builds a local array of five pairs. These map m_propNames, m_typeNames, m_parentClassNames, m_parentPropNames and m_parentTypeNames to mtPropertyName, mtPropertyType, mtClassName, mtParentPropertyName and mtParentPropertyType. For the list that sent the change, it sets that list's flag in m_matchTypes when the list has lines. DefineProperties repeats the same five pairs, typed on const TStringList pointers, to compute the implied match types. I'll move the table into one private const member in the header that returns a fixed-size std::array of QPair. Both loops can then iterate over it with structured bindings, as they do today.

A fixed array of five keeps the existing loops unchanged and avoids allocation. The count has to match the initializer. The member is const, so it works from DefineProperties, and the StringsChange comparison against Sender should still compile with TStringList pointers. The header also needs QPair and array included. Behaviour should not change. Existing tests on match types after list edits and on stored ExactMatchTypes should cover it.